When a class redeclares a property inherited from an SDK superclass, for example NSView's read-only superview redeclared as readwrite, and its implementation uses the instance variable `_superview`, the real-projects script reports that failure as an SDK gap. Xcode does not synthesize that instance variable either, so the error belongs to the project's own code. The report should count it that way. An instance variable that nothing declares should still count as an SDK gap.

The script sorts each failing file in a real project into one of four buckets: SDK gap not completed, missing project file, missing dependency, or project's own code. An undeclared-identifier error on an instance variable like `_superview` probably ends up as an SDK gap today, on the theory that the SDK lacks the declaration that would create it. That reasoning breaks when the subclass's own @property matches a property the SDK superclass already declares. Autosynthesis does not apply to a property that is inherited and redeclared, so Xcode also fails on `_superview`, and the fault is the project's. The classifier therefore has to see that the class redeclares a superclass property and that the superclass comes from the SDK. Only then should it count the file as own code. This rule has to live in the classification logic, which still needs a look, not in the test.

The test should cover both sides of that line, using a table of cases that share one implementation. Redeclaring `superview` on an NSView subclass must give a single file of own code. A brand-new property, `holder`, whose `_superview` use nothing declares, must stay at one SDK gap with every other count at zero. That second case keeps the rule from being applied too broadly.